The B-spline curve list code depends on the surface utilities module only to get each curve's parameter-space extremes. That pulls a higher-level surface dependency into the bspline layer. The bspline code should compute this bounding box using bspline-level facilities, without including surface headers.

GetCurveListExtremes walks the BsplineList, skips nodes with no item, and asks for each curve's min/max surface parameters (a, b, c, d). It then widens lu, hu and lv (and probably hv) as needed. Only that call needs "surface/srfutils.h", through GetCurveOnSurfMinMaxSurfParams. So the bspline module reaches up into the surface layer for what is really a plain measurement of a curve. I plan to call a bspline-level routine, CurveOnSurfParamBox, declared in "bspline/measure.h", and drop the surface include. I will not copy the computation into this file, because a shared measuring helper is the natural home for it.

The argument order must match the old call exactly: u-min, u-max, v-min, v-max. Otherwise the comparisons feeding lu, hu and lv would silently mix up axes. I still need to check that the new routine exists or gets added in the measure module. I also need to check whether other callers of the old function should move too. A test should build a list with several curves, including an empty node. It should then check that the returned extremes match those from the previous routine.